Greying the mode page (and the validator and price pages) can be triggered by the window at any time, for example by a lost ping, a command or closing. When that happens, the page currently reads the model, which may belong to the poll worker. Greying should then use nothing that comes from the model.

Right now DisableControls just calls EnableControls(false). That calls ModeModel().Enabling(e) and applies the result to the controls. Greying can come from the window while the poll worker owns the model between reloads, so this reads the model from the wrong thread. I can't simply grey every control in the mode page, because Enabling(false) still decides which boxes look greyed, and that answer depends on the model. So I'll remember the greyed state in a greyed_ member. EnableControls is called only while the model belongs to this thread, meaning the token is held or no worker is running yet. At that point it computes greyed_ from m.Enabling(false) and applies either Enabling(true) or greyed_.

Both paths share one ApplyEnabling(r, e). DisableControls then only reapplies greyed_. The edge case is greying before any enable has happened: greyed_ is then a default ModeEnabling, and that default is probably all-off. The validator and price pages get the same split. Validator greys with both flags false. Price uses a default PriceEnabling over the grid's own row count minus one. A test should check that DisableControls never touches the model while the worker holds it, and that it reproduces the last greyed look.